The high score file is easy to lose or corrupt. When two copies of the game are open, whichever saves last wipes out the other's new scores. When the file exists but can't be read (no permission, an I/O error, not a regular file), the game quietly falls back to the default table and then writes those defaults over the real scores. A huge file also slows every start, and temporary files from interrupted saves are left behind. Saves should merge with what is in the file, never overwrite a file that couldn't be read, and skip writing when nothing changed.

Today `load()` opens a stream and, if that fails for any reason, calls `fillWithDefaults()`. Otherwise `readBest` pulls the whole file through in blocks of `kRecordsPerRead` records, keeping the best `maxScores`. `save()` serialises every entry in the in-memory table and hands the bytes to `replaceFileContents`, so the file is replaced as a whole. That protects against a torn write, but the table itself is the problem. It is a snapshot from start-up plus this run's players. A second running copy that saved in between has its entries overwritten. A file that failed to open for some reason other than not existing is treated like a missing one, so the defaults get written straight over scores we never managed to read.

The fix splits into what load learns and what save writes. Load needs three outcomes, not two: read, missing, unreadable. Only "missing" should mean defaults with a writable file. "Unreadable" also shows defaults, reports once on stderr and sets `keepFile_`. After that `save()` returns false without touching the file. I also want load to read only a bounded start of the file, `kMaxFileRecords` records, so a huge file can't stall start-up. Streaming blocks kept memory flat but not time. With a bounded read I get a plain string, and both load and save can run it through the same `bestOf`. Load is also the natural place to sweep away temporaries left by killed saves. The read helper, the lock and that cleanup still need writing or checking next to `replaceFileContents`.

For save, I could take a lock and write the local table, but that still drops the other copy's entries. I could try to diff the local table against the file, but trimming throws information away. An entry that fell off our table might still belong in a file that has since changed. So I keep `added_`, a copy of each entry as `addPlayer` receives it, whether or not it survives the local trim. Save holds a lock, re-reads the file exactly as load would, appends `added_`, sorts and trims with a shared `trim` helper, and replaces the file. Only on success does it adopt the merged list as `scores` and clear `added_`. A failed write leaves the entries queued for the next try.

Edge cases: if the file is missing at save time, the base is the default table, matching what a load would show. That default list must be built without printing names, hence the `printNames` flag on `defaultScores`. If the file has become unreadable by save time, I report that and fail rather than write. If nothing was added, save returns true and writes nothing, so an idle run never rewrites the file. The unreadable message should print only once even if load runs again, which is why it checks `keepFile_` first.

Tests need reshaping. The save fixture should start from a file with one old entry, add one new entry, and expect exactly the new record followed by the old one. "Write an empty file" becomes a direct `replaceFileContents` check. A failed rename must leave the old file, and a later save must then succeed with the queued entry. A process killed mid-save should leave nothing that survives the next start, which the file-size limit can provoke with the default `SIGXFSZ` action and core dumps off.

In the random-content test, a save with nothing added must leave the file byte-identical. The hundred-megabyte flat-memory test loses its point now that only a bounded prefix is read, so I'll drop it. It should probably be replaced by a test that records past the limit are ignored.